In the nomenclature editor, a scanned barcode selects the matching model only when it arrives through onScannedCode. The editor does not take part in the app-wide scanner dispatch, so a scan made while the editor is the window the user is working in may not reach it or select anything. Scans should select the matching model whenever the editor is visible and its model window is not. Scans meant for the model window should keep going there. The "code not found" warnings for scans forwarded through onScannedCode should stay as they are.

Today onScannedCode does everything inline. It forwards to modelWindow_ if one exists. Otherwise it looks the code up with findModelByCode, but only when the code fits within kMaxGoodsCode, and shows a DB error if the lookup throws. It then tries selectModel, and on a miss it reloads at the found id (another workstation may have stored it since the grid was read) and tries selectModel once more. If that still fails it shows the by-hand or scanned "not found" message, and unless it forwarded to modelWindow_ or returned after a DB error, it ends by focusing grid_. None of this is reachable from the shared scan dispatch, because the editor never registers with it.

I'll move the lookup, the reload and the retry into a selectByCode helper that returns whether a model got selected. The helper shows the DB error itself and returns false in that case. onScannedCode keeps the length check, the warning and the grid focus, and uses the helper for the rest. Then, at the end of the constructor, I register with kit::scan::Dispatch under a NomenclatureEditor context. I pass a predicate that holds only when the editor is visible and modelWindow_ is absent or hidden. For the handler I use kit::scan::selectModel, wrapping selectByCode and a callback that focuses grid_. I keep the length guard outside the helper so the dispatch path decides for itself what to do with oversized codes; that probably needs a look in scandispatch. Registering with `this` as the owner presumably lets the dispatcher drop the entry when the editor is destroyed, but I should confirm that.

One edge case: after a DB error the helper returns false, so onScannedCode now shows the "not found" warning on top of the DB error. Before, it returned early without focusing the grid. I should decide whether that double message is acceptable. Tests should cover four things: a known code selects its row; a code saved elsewhere triggers the reload and is then selected; a dispatched scan is ignored while the model window is visible; and an unknown code still shows the right message.